The Kestrox device names are hard-coded inside the main window's constructor, so only the GUI can know them. Code without a window, such as the new headless command-line commands, needs the same names and a way to map a product id back to its device kind.

Today the header holds the product ids by kind index (KestroxProductIds, plus kestroxProductIdList), while the names "Kestrox Generic", "Kestrox Joystick", "Kestrox Rudder" and "Kestrox Wheel PRO" live only in MainWindow's constructor as a literal map. The headless path in main.cpp probably has to print devices by name, and copying the strings a second time would let the two lists drift. So I put a constexpr array of const char* next to the product ids, in the same order. MainWindow then fills m_deviceNames from it with QLatin1String, looping over KindCount the same way it already fills m_kindMap. I also add kestroxKindIndex, which finds a product id by a linear scan and returns -1 when it does not match.

Plain C strings keep the header free of Qt string construction at namespace scope. Callers must check for -1 before they index the name array. A test should confirm that every id in KestroxProductIds maps back to its own index, that an unknown id gives -1, and that both arrays stay the same size. KindCount probably equals 4. That still needs a look, or a static_assert to enforce it.